The mesh store keeps its vertex, face, edge and special-edge arrays as bare pointers whose lifetime is managed by hand. Any code that copies or exchanges geometry has to list every array and field itself, so it can silently leave parts behind, such as the centroid or other header values. I want the store to own its arrays, and copying or exchanging geometry should carry every part. Vertex, face, edge and fixing-condition records should compare as whole values so tests can check that nothing was left behind.

In this test file, the pixel checks for design and poly display lists build the lists and render each view. They then rebuild the same lists with plain quadrics and compare the pixels. The plain rebuild calls PlainTubeList and passes m.edges and m.specialEdges, or m->edges and m->specialEdges, straight through as the edge pointer, with the matching count. That works only while those members are raw arrays. Once the store owns its arrays through a smart pointer, as the table-building test's use of theMesh.edges.get() indicates, there is no implicit conversion, and these calls stop compiling.

I could change PlainTubeList to take the store member, or a span, instead of a pointer and a count. However, the helper's contract of pointer plus count fits the two lists it serves, edges and special edges, and keeping that contract leaves the test logic untouched. So I only take the pointer with .get() at the four call sites. The counts nEdges and nSpecialEdges still bound the reads. When a count is zero, the loop probably reads nothing, and no dereference of the owned pointer happens outside the helper. The other files moving to owned arrays, such as the table test, need the same treatment. Any remaining direct uses of the arrays as pointers elsewhere in the project still need a look.

What these tests must keep pinning down is that, for every view, the built display lists render pixel for pixel like the plain quadric versions. They should keep doing that after the ownership change, with the edge data reaching the helper unchanged.